The recursive check for whether a menu item still exists somewhere under a menu is copy-pasted as a free function in the tray-icon code and in the Linux desktop menu code. Consolidate it into one shared capability of the menu item type, so both places use the same logic and the copies cannot drift apart.

In the tray icon, PopupAt runs the native popup. It then has to confirm that the chosen item still lives in the menu, because a submenu's click may have rebuilt the menu while it was open. A file-local holds function does this by walking parent->Count() and Items(i) recursively. The Linux desktop file has an identical copy, used by liveItem and ItemOf. Two copies of a liveness check are a maintenance trap. I am making it a const member, TMenuItem::Holds, declared next to Count and Items in the header. Because it is a member, it can iterate items_ directly instead of going through Items(i)'s bounds-checked at().

The semantics stay the same. The search is depth-first, it does not count the receiver itself, and it returns false when the item is a null pointer. The three call sites become m->Items()->Holds(chosen) in the tray icon and m->Items()->Holds(item) in the Linux desktop file. A test should pin down three cases: a nested grandchild is found, an item removed by a handler is not found, and the root itself is not reported as held.